When a recording is too short or fails some other data-quality check, the abnormal-noise page and the main window still show a judgement with no warning. Operators can trust a result that should be retested. The page and the status bar should say so, and they should stay quiet for valid recordings.

Right now AbnormalPageWidget builds its title layout and plots. In takeData it only passes the measure areas and data counts on to the AbnormalPage logic. Nothing on the page reflects whether the raw waveform was usable. The analysis state is gaining a quality report that is renewed with every chain run, so the page can read state_.Quality() at the end of takeData. I'll add a QLabel under the title. It is named "qualityWarning" and exposed through qualityWarning() so tests can find it. A free function, showQualityWarning, declared in this header, sets the text from QualityWarning(report) and styles it red and word-wrapped. It hides the label when the message has no parts. The main window's status-bar line reuses the same function instead of duplicating the styling. The status bar then turns word-wrap back off for itself. The header has to include DataQuality.h for QualityReport.

I'll initialise the label with an empty QualityReport so it starts hidden before any load. The lamp and the judgement must stay untouched. A test should load a short wave and see the warning visible on both the page and the status bar with matching text. It should check that the lamp still follows the judgement. Then it should load a long wave and see both warnings hidden.